Checking each incoming float block for infinities and NaNs runs as a scalar loop inside the segment feed. It relies on the compiler vectorizing it and ignores the kernel level chosen at run time. The check should use the same dispatched kernels as the rest of the filtering, so it stays fast and consistent on AVX2 and AVX-512 machines.

Today appendFinite copies each float's bits with memcpy, masks off the sign and ORs together whether the magnitude exceeds 0x7f7fffff, the largest finite float. The loop is correct, but its speed depends on auto-vectorization at the baseline target. The filter's other kernels already dispatch on a KernelLevel. I will move the test into the kernel module as detail::allFinite(level, in, count), with Generic, AVX2 and AVX-512 paths, and call it with blockFilter's level. That means exposing kernelLevel() on the filter. The feed's cstring include then goes away. The alternative, compiling this file with target attributes, would duplicate dispatch logic that already exists elsewhere.

The vector paths must handle a tail that does not fill a whole vector. They must also accept count zero with a null pointer. A test should check every level it can run. It should put positive and negative infinity, a quiet NaN and a negative NaN at every position of blocks of several lengths, including lengths on both sides of 32. It should also require that denormals, ±0, min and ±max all pass.